When rg or grep prints a very long line and the captured output hits its size limit partway through that line, the summary misreports it. The "… [N more bytes]" marker counts only the bytes that made it into the capture, not what the tool actually wrote. A ten-megabyte minified line can show up as a few hundred bytes over. Anyone reading the summary then misjudges how large the match really is. The marker on a cut line should give the line's real size as the tool wrote it. Every other line should keep reporting its own length as it does today.

Today shown_line_text takes only the text it sees. It keeps the indentation, drops the line end, and cuts past MAX_SHOWN_LINE_BYTES with "… [N more bytes]", where N comes from the length of that string_view. The search parsers, parse_grep_lines, parse_search_lines and through them parse_rg_output and parse_grep_output, hand each line's text straight in. When the capture cut through a line, the kept text is the line's head joined to whatever was kept after the gap, so N reflects the capture and not the tool.

The capture layer already knows which line it cut and how big it really was, probably through the output's stdout_cut_line. So I want that fact to reach shown_line_text. I'll thread a LineSizes value from line_sizes.hpp down the call chain. The other option is re-deriving the size inside each parser or patching the marker afterwards. That would scatter the logic, and it couldn't tell which line in the kept text is the joined one. I give each new parameter of the declared search functions a default of an empty LineSizes. Piped output, callers that never cut, and existing tests then keep working with their current behaviour. parse_file_names and parse_match_counts never print line text, so they don't need it.

Other places have to change too. match_line and context_line, the bare "  - " and "  " branches in lines_with_file_names, and lines_of_one_file all must pass sizes through. run_file_tool has to read the cut line from the captured output and give it to parse callbacks that accept it. I'll have a look at whether non-search tools like find keep their two-argument callback. parse_rg_output's fallback to parse_grep_lines also needs the sizes.

Edge cases come from how lines are formatted. The tool's size covers the "path:line:" prefix, so the remainder shown must be counted from the text after the prefix and not from the raw line. That holds whether or not line numbers are present. For a one-file run without file names, the cut line may be line 0. The test should pin down several things with a cut line of ten million and eight bytes, "a.txt:2:" and ten million bytes behind it. It should show 9999500 more bytes there, while a neighbouring 700-byte line still shows 200 more. A bare single-file line cut at seventy million should show 69999500 more. The same line parsed without sizes should still show 100 more.